The check dialog's source, like the rest of the preflight check code, its command tests and the board import header, doesn't match the project's clang-format style. Several lines run past the column limit, and wrapped calls, ternaries and string literals are broken by hand in ways the formatter wouldn't choose. Running the formatter over these files produces noisy unrelated changes, which buries real edits in review. Bring the files into the formatter's layout so a format pass leaves them unchanged. Nothing the program does should change: the dialog's titles, labels, table contents and summary text stay exactly as they are.

In `CheckDialog`, several statements no longer match the formatter's layout. The call to `setHorizontalHeaderLabels` aligns its continuation under the first element of the initializer list instead of wrapping after the parenthesis. The `setWindowTitle` ternary sits on one line that runs past the column limit. The two `setItem` calls for `kBoard` and `kLayer` build their `QTableWidgetItem` inline on one over-long line each. The film summary's `QStringLiteral` starts its first literal piece right after the parenthesis, so the `.arg` chain below it lines up oddly. None of this is wrong at run time; it is only not what clang-format would write.

I want the exact formatter output, not a hand-tidied version that looks close enough. Anything I adjust by eye will be rewritten again by the next person who formats the file. So I accept the formatter's choices even where they look unusual. One example is breaking the film text after `QStringLiteral(` and pushing the adjacent literal pieces onto their own lines. Another is aligning the `setItem` arguments under the first argument. The same pass belongs on the other files that drifted. These include the preflight check code, where `UseCounter`'s one-line `case` labels each become multi-line and long constructor and member-function lines wrap. They also include the board import header's trailing comments and the command test's long `EXPECT_EQ` string.

The things I have to watch are the places where layout sits close to meaning. Adjacent string literals must stay adjacent, so the concatenated text is byte-for-byte the same. That matters for the dialog's film line and for the expected JSON in the check command test, where the formatter moves the `+` operators between pieces. The ternaries in `load` keep their operands and order, and the switch in `UseCounter::walk` keeps a `break` after every case, so there is no new fall-through. I also check that comments keep their wording when only their alignment shifts.

No behavior should change, so no new test is needed. The existing tests are what pin this down. `CheckCommandTest.JsonReportAndExitStatus` must still compare equal against the reformatted expected string, with the same exit status of 1. The text-report test and any dialog or preflight tests should pass untouched. If the project runs a format check, these files should now pass it. Running clang-format once more over them should produce no further edits.